Every distribution source file declares its own `long double` working-precision alias, and each narrows results back to `double` with bare `static_cast<double>`. Those casts look the same as unrelated conversions. The discrete distributions also pull their shared helpers from a header named for continuous distributions. I want one shared definition of the working precision, and every deliberate rounding to stored double clearly marked as such. This keeps the precision choice consistent across files and makes rounding points easy to audit. Every result must stay bit-for-bit identical to today.

This file defines `MassBySaddlePoint`, `MassTerm`, `MassAt`, `BinomPDF` and `BinomCDF`. It declares `using ext = long double;` locally and gets `AnyNaN` and `TruncFitsInt32` from `detail` through the continuous-common header. Intermediate work is done in `ext` and narrowed to `double` in many places: the complement `q = 1 - p`, the log-mass before `numkern::Exp`, the power `t = IntPower(p, k)` that `MassTerm` tests against `DBL_MIN`, the complement fed to `Power` and `IntPower`, and every public return value. Each narrowing is written as `static_cast<double>(...)`.

The trouble is structural, not numerical. The same alias is repeated in the binomial, negative binomial, F and Poisson files, and probably others. If the working precision ever changes, each copy has to be found and edited, and missing one means files silently disagree. The narrowing casts also carry meaning: each is the point where a value is rounded to what gets stored or returned, and `MassTerm`'s underflow test depends on `t` being a true double. Yet they cannot be told apart from an ordinary cast like `static_cast<std::int32_t>(k)` in `MassAt`. Finally, binomial is a discrete distribution, so depending on a "continuous_common" header is misleading.

My plan is to move the alias into `detail` in a general internal header and import it with `using detail::ext`. I will also give the narrowing a named helper, `detail::Stored`, and use it wherever `ext` is rounded to `double`. I considered sharing only the alias and keeping the casts, but that leaves rounding points as hard to find as before. A macro would also work, but a small inline function keeps type checking and namespacing. Integer conversions stay plain casts, because they mean something different: the `std::int32_t` cast in `MassAt` and the `double(n - k)` in `BinomCDF`.

The helper has to behave exactly like `static_cast<double>` for every input: round to nearest, overflow to infinity, and pass NaN and infinities through. It must accept both `ext` and `double` arguments, since `IntPower` and `Power` results may be either, without adding a rounding step. Nested uses such as `Stored(IntPower(Stored(1 - ext(p)), n))` then round in the same order as today. It should be inline or constexpr so the hot loops in the discrete walk pay nothing.

The new header must provide everything this file used from the old one (`AnyNaN`, `TruncFitsInt32`) plus `ext` and `Stored`. The negative binomial, F and Poisson files change the same way: include swap, `using detail::ext; using detail::Stored;`, and casts replaced. Whether the continuous-common header is kept for continuous-only helpers, or simply forwards to the new one, still needs a look. Any other files that define their own `ext` should be brought in line too, or they will conflict once the shared alias is imported alongside.

Tests should pin down that nothing moved. `BinomPDF` and `BinomCDF` should give bit-identical results at x = 0 and x = n, at p = 0 and p = 1, and at interior points where `t` is normal. They should also match at large n with small p, where `t` falls below `DBL_MIN` and the saddle-point path runs, and give NaN for NaN or out-of-range arguments. A compile-time check that `detail::ext` is `long double` and that `Stored` returns `double` guards the intent.